NoteList repeats the same loop that finalizes its five prepared statements and clears them, once when it detaches and once when it leaves a replaced connection. The cleanup should live in one place, so that adding or renaming a statement cannot leave the two paths out of step.

Today detach() and leaveReplacedConnection() each loop over m_readTexts, m_readRow, m_compare, m_version and m_hasId, calling sqlite3_finalize on each and setting it to nullptr. After that they differ. detach() clears the update hook when it was hooked on the current replacements connection and the database is open, then resets m_hooked. leaveReplacedConnection() returns early if the connection is unchanged; otherwise it resets m_hooked and adopts the new connection. Only the statement loop is truly duplicated. I'll move it into a private const helper, declared in the header next to leaveReplacedConnection(). It has to be const because leaveReplacedConnection() is const, which means the statement members must already be mutable. Folding all of detach() into one path would not work, because the hook handling differs between the two.

Behaviour should not change. The order stays the same: statements are finalized before the hook is touched in detach(), and before m_connection is reassigned in leaveReplacedConnection(). Calling it twice is harmless, since finalizing a null statement is a no-op. A test should check that after a connection replacement the list reads correctly through freshly prepared statements, and that destroying a NoteList after a replacement still ends cleanly.